The env key tests are split across three separate test cases (two under EnvKeys and one under EnvOverrides), even though they all exercise the same small set of env-key and env-value rules. I want them folded into one test case, matching how the neighbouring test files are being consolidated. Every existing assertion and input must be kept, so coverage stays exactly the same while the suite has fewer, broader cases.

Right now SyntaxAndRefusedClasses walks a table of keys and checks is_flag_mapped_env_key and is_secret_env_key against each row's class letters. RefusalsAndValues then checks the env_key_refusal messages such as "Invalid env key" and "Env key is read-only", and the env_value_refusal limits, including the 4096-byte cap and the NB_LOG_LEVEL level checks. LoadKeepsOnlyWhatFitsTheEnvironment builds a loaded map with NB_MTU, NB_CONFIG, HOME, oversized and exactly-4096 values, NB_SETUP_KEY and a bad NB_LOG_LEVEL, then checks what the load keeps. These are three views of one rule set, and other test files are being reshaped the same way. So I remove the first body's closing brace and the next two headers, so the other two bodies run straight on inside it, leaving every statement as it is and changing no logic.

Merging bodies puts all their locals into one scope. Other files had to rename a second `cases` array to `management` or `ints`, so I need to look for any repeated local name here, such as a second `cases` or `c`, before this compiles. The loop variable `c` in the first block is scoped to its loop, but arrays declared at body level are not. I also need to check whether any of the merged code uses ASSERT_*, because a fatal failure early on would now skip the checks that follow. The EXPECT_* calls keep going after a failure. The test name should probably be widened to say it also covers refusals, values and loading. The test itself must still pin down every refusal message, the exact 4096/4097 boundary, and which entries of the loaded map survive.